The write-batch parser does its own index arithmetic to read each entry's tag, key and value, through a private helper that duplicates the length-prefixed reading the shared byte-cursor utilities already do. That makes the parser harder to trust and keeps two copies of the same bounds logic. Write-batch parsing should use the common cursor, including for the 32-bit lengths that batches use for keys and values. Parsed records, their offsets and the stop-on-truncation behaviour must stay exactly the same.

Today `parse_write_batch` walks `entries` with two indices. `q` marks the start of each entry and `pos` moves through the key and value. The file-local `read_length_prefixed32` decodes a `decode_varint32` length, calls `read_bytes` past it and advances `pos`. After each record `q = pos`. The offset reported in `RecordView` is `entries_offset + q`, and there are explicit checks: `q + 1 >= entries.size()` before the tag, and `pos >= entries.size()` before the value.

`ByteCursor` already has `read_length_prefixed_slice` for 64-bit lengths. I'll add a 32-bit twin backed by a templated `detail::get_length_prefixed_slice` capped at 5 prefix bytes, with a `take` overload for `LengthPrefixed`. That way both readers advance the cursor the same way, and the parser can drop its helper and its hand-kept `pos`. I keep the entry start in `entry_start` before reading the tag, so the reported offset stays the same. `remaining() < 2` is the same test as the old `q + 1 >= size`. I drop the separate empty check before the value because a varint decode of empty input probably fails anyway; that needs confirming. While I'm in the cursor header, I'll move `read_block_handle` out to a free function next to `BlockHandle`, so the header no longer needs a forward declaration. Its callers, including `decode_block_handle`, then have to be updated.

Tests should cover a well-formed batch with puts and deletes (per-record offsets and sequence numbers), and a batch truncated at the tag, mid-key, before the value and mid-value. Each should yield only the complete records. A key length prefix longer than 5 bytes should also be rejected.